When the fatal-error report does not fit in the exc_dump file, because the disk is full or the process's file-size limit is reached, the report is silently cut. Standard error then gets only the cut copy of the file, and nothing says that anything is missing. The crash report is the one record of why the process died, so losing its tail, which holds the stack frames, leaves it useless. Standard error should say that the file is incomplete and still receive the whole report, and the process should still end as it does today.

Today WriteDump opens exc_dump_<pid>, writes the report into it through FdPrintf and WriteAll, and then copies the file to standard error. WriteAll returns nothing and stops quietly on a write error. A write that returns 0 is never treated as a failure either, so it would keep looping. When the file stops growing, the caller cannot tell, and standard error gets the cut file as if it were complete. I plan to have WriteAll and FdPrintf report whether every byte landed. I will also gather the report's lines into one writer that returns whether the report landed whole. If it did not, WriteDump writes "<path> cannot be written whole: <strerror>" to standard error, followed by the full report written there directly.

backtrace_symbols_fd gives no result, but the report's closing line is written after it. Once a file refuses bytes, that later write fails too, so its result covers the frames. Hitting RLIMIT_FSIZE also raises SIGXFSZ, which kills by default. This probably needs handling on the fatal path so that the process reaches its normal exit code and errno reads EFBIG. I still need to check that.

The test has to set a tiny RLIMIT_FSIZE (40 bytes) without cutting the death test's own captured standard error, which is a file and would be limited too. So the death-test body forks a limited child with its standard error on a pipe. The parent relays the pipe to its own standard error and exits with the child's status. The test should pin exit code 255, the exact "cannot be written whole: File too large" line followed by the report's head through "Obtained N stack frames", and a dump file of exactly 40 bytes. Reading sys/wait.h and sys/resource.h is needed for this.